The replay test fixture builds its row of track points and finds where the map shows a point with its own inline code. Other map tests are starting to need the same geometry: points two pixels apart along a view row, a second apart, and the view position of a track point. That code should live in one place all the map tests share, so their setups cannot drift apart.

Today TReplayMap::AddTrack loops N times. For each point it makes a TTrackPointInfo, maps the view point (100 + 2*i, 200) through ViewToMap and MapToGeoCoords, sets lat, lon and obj_dt = T0 + i/86400, and only then adds speed 20 and altitude 150. ViewOf reads the point's lon and lat and calls GeoPointToInnerPoint. Nothing in this code is specific to replay apart from the speed and altitude values. New tests, probably for the point marker that SetPointMarker draws in DrawReplay, want the same row of points and the same point-to-view lookup.

I'll move the generic part into the shared test header as test::RowPoints, taking the map, the count, the row and t0, and test::ViewOfPoint. AddTrack keeps only what is replay-specific: it loops over the returned list to set speed and alt, then assigns the list. ids, row 200, spacing and times must stay the same, so the existing replay tests should pass unchanged. That is the check: those tests must still pass with identical view positions.